The history window has two problems. First, when a table (devices or jobs) is sorted by a column, the sort arrow takes space from that column's heading and the heading text gets clipped. This can happen in whichever column the user sorts by. Second, when Find narrows the devices list, the line above it still says "N devices recorded in …". That reads as if all N are listed. Headings should stay whole for any sort column. The count line should say how many devices Find currently shows when that is not all of them, including when it shows none.

Today both FillDevices and FillJobs call resizeColumnsToContents on their view once their rows are in. That fits each column to the wider of its cells and its header's size hint, but only under the sort state at that moment. The header's section size hint counts the sort indicator only for the section currently sorted. Every other column is sized without room for the arrow. When the user later clicks one of those columns to sort, the arrow appears and the heading text is cut off. The last column is different because the header stretches it (setStretchLastSection), so it is less of a worry.

The fix is a small helper, FitColumns, used in place of resizeColumnsToContents in both fill functions. It still calls resizeColumnsToContents first. Then, for each section, it works out a width that would fit the heading with an arrow: the section size hint, plus PM_HeaderMarkSize and PM_HeaderMargin from the header's style, for every section that is not the current sort section. The current sort section already has the arrow in its hint, so adding it again would make that column too wide. The helper only widens a section when its present size is below that figure, so columns whose cells are already wider keep their width. I could instead reapply sizing on every sortIndicatorChanged, but then columns would jump each time the user sorts. Reserving the space up front keeps the layout steady. Including QStyle is needed for the metrics.

For the count line, Show currently builds the state text inline from snapshot_.problem and snapshot_.devices. I move that into ShowCount, called after FillDevices so the proxy already holds the filtered rows. The problem and empty cases return early with their existing messages. In the normal case I compare devicesSorted_.rowCount() with the recorded count and, when they differ, add a sentence after the existing one. The sentence reads "Find shows none of them." when nothing matches and "Find shows %1 of them." otherwise. With nothing filtered, rowCount equals the count, so the line is the same as before.

FilterSerial changes the proxy's filter, so it also has to refresh the line. I guard that with !Loading(). During a load, the snapshot and the model may be out of step, since Show clears the model before replacing snapshot_. Show will call ShowCount itself once the load finishes. Whether Loading() is true at every point where FilterSerial might fire mid-load still needs a look, but the guard covers the reload path.

There are edge cases. If the snapshot has a problem, the line shows only the problem, whatever the filter is. If no devices are recorded, the filter cannot change the message. The count uses qulonglong casts as before, so the tr arguments format the same way.

Tests should cover two things. For both tables, sorting by each column except the last must leave that section at least as wide as its size hint. That hint now includes the arrow, so the test catches clipping directly. For the count line, the text with no filter should start with "3 devices recorded in " and mention nothing about Find. A filter matching one device should keep that start and end with "Find shows 1 of them.". A filter matching nothing should end with "Find shows none of them.". Clearing the filter should drop the Find sentence again.